The generated animation text output is larger than it needs to be. Numbers are written with more significant digits than the motion requires, and keyframes are sampled more densely than needed. The output should be smaller, with no visible loss in animation quality.

Right now `Num` formats every float with "%.5g" and snaps anything whose magnitude is under 5e-6 to zero. `AnimationText` samples `ceil(duration * 12)` keys, with a floor of 6. For cyclic clips it forces the last sample back to time 0. Every pose component passes through `Num`, probably through `F3` and similar helpers. So text size grows with both digits per number and keys per second, and cutting either one shrinks the output. I plan to drop to four significant digits and ten keys per second. Those are modest, local trims, so I don't need to restructure the format or add curve simplification.

Edge cases: the zero-snap threshold stays at 5e-6. That is well below what four digits can show for values near 1, but small values still print in exponent form, so the threshold still matters. The minimum of 6 keys and the cyclic wrap stay as they are. Short clips therefore still get at least 6 keys and loops still close. Any golden-output tests will need updating. A test should check the key count for a known duration, such as 1 second giving 10 intervals, and should check that a value like 0.123456 prints as 0.1235.